Importing a large program is slow because every subprogram or DLL-command call in each code line is matched by scanning all of the program's subprograms and DLL commands. Importing should scale to big programs while resolving every call to exactly the same item as now.

Today the `Builder` resolves a call name in `FindSubprogram` by walking the current program set's subprograms and then falling back to `FindIn` over the whole subprogram table. DLL commands always go through `FindIn(model_.dllCommands(), t)`. That is probably a linear pass per lookup. The importer's `AllCode` parses every line of every subprogram, so the total cost grows with lines times items. While code is being read, no items are created, so the names cannot change. I can therefore build a name index once, folded with `GbkFoldName`, for `LineParser` to use. I prefer an explicit freeze the caller opts into over an index that is always kept live: every add, rename or remove path would otherwise have to update it.

The subtle cases come next. Same-named subprograms in different sets must still prefer the current set, so the index keeps table order and I pick the entry whose `ownerSet` matches `sub_`'s, falling back to the first. Tokens typed with an input-method lead (`t.lead != 0`) keep the old one-by-one matching. Reserved items must not be created while frozen, which the header comment has to state. The test should parse a fixed set of lines with and without freezing and require identical status and bytes. Those lines should cover a twin subprogram in a second set, a call with `#`, a `&` reference, a DLL command and a pinyin-led name.